Two public editing calls can leave a drawing half-written. UpdateConnectedPipesAtNode and UpdateConnectedNodeAtPipe write a node and the pipes at it one after another. If a later write fails, the earlier ones stay in the drawing, so the node and its pipes no longer agree. These calls also accept a sump level, invert level or rise that is not finite, such as NaN or infinity, and store it. A failed call should leave nothing it wrote behind, and non-finite levels should be refused before anything is touched. Both matter because later upkeep reads these values and trusts them.

At present UpdateConnectedPipesAtNode is only a thin forward to MatchPipesAtNode with no label context. UpdateConnectedNodeAtPipe opens the node, checks the pipes at it, sets and writes the node's sump level, and then calls the public UpdateConnectedPipesAtNode before refreshing annotations. Neither call checks that its numeric arguments are finite. Neither does anything when a write in the middle throws, so whatever was already written stays. UpdateNodeData in the neighbouring file is getting the same treatment: a RequireFinite guard on each level, a WrittenByFollowUps that records the node and every pipe from PipesAtNode, and a try around the writes. I want these two entry points to behave the same way.

For UpdateConnectedPipesAtNode I first reject a non-finite SumpLevel. Then I build a WrittenByFollowUps and register every pipe named in the start and end lists, taking ids through refs::LeadingKeys and opening each with OpenPipeRecord. Only after that do I run MatchPipesAtNode inside a try. Any failure goes to UndoAndRethrow with the result of written.Undo(). Pipes are registered before the match runs because the state to put back has to be taken before anything is written. Opening the records first also means a bad id fails early, before any write.

UpdateConnectedNodeAtPipe needs more care. The body writes the node and then cascades into UpdateConnectedPipesAtNode. If I left that call in place, the inner call would take its own snapshot and undo only its own part on failure, and the outer undo would then restore on top of it. Rollback should happen once, at the outermost public call. So I move the present body into a private MatchNodeToPipeEnd, with a header comment saying its callers do the putting back. Its inner cascade now calls MatchPipesAtNode directly. The public wrapper checks that InvertLevel and Rise are finite, opens the node, records it and every pipe from PipesAtNode, and runs MatchNodeToPipeEnd inside the same try and undo. Other callers that already hold their own rollback can probably use MatchNodeToPipeEnd without nesting undos; that still needs a look.

On edge cases: the finite checks run before any record is opened, so a NaN argument touches nothing. If an id in the pipe lists does not resolve, the failure comes while registering, before any write. MatchNodeToPipeEnd opens the node again itself. That is a second read, not a write, so it is harmless.

A test should pin down three things. First, a NaN or infinite sump level, invert level or rise raises an error and leaves the node and pipes unchanged. Second, a failure forced partway through MatchPipesAtNode restores the node's sump level and every pipe's stored values to what they were before the call. Third, a normal call still ends with the node and its connected pipes matched and the annotations updated, as before.